The engine's tests hard-code the expected text for number formatting and coordinate keys, and the expected mesh quality figures. The web page computes the same keys and figures on its own, with its own expectations, so nothing stops the two sides from drifting apart. A mismatch in a coordinate key or a quality figure would go unnoticed until a user sees it. I want one set of cases, kept as data that both the engine tests and the page tests read. A change to a case then checks both sides, and a case list that is empty fails.

Right now `NumberText.CoordinateKeys` keeps a local `Case` array of value/text pairs and checks each one against `fixed8NumberText`. The array holds the subtle ones: negative zero printing without a minus, a tiny negative value keeping its minus, the 2^-9 tie rounding away from zero, and the large values that switch to exponent form. The mesh quality figures sit in three tests (`Figures`, `MinimumAnglesPerTriangle`, `DegenerateTriangleHasNoAspectRatio`) as literal expectations. Those cover the empty mesh, an equilateral triangle, a right triangle with an exact aspect ratio of 1.2071067811865475, a 19.9-degree thin triangle, the two-triangle unit square, and a collinear triangle. The page has to produce the same keys and figures, but these tables live only in C++, so the two sides can drift apart silently.

I'm moving the cases into JSON fixtures, `coordinate_keys.json` and `mesh_quality.json`, read through a `testing::readSharedFixture` helper from `shared_fixture.hpp`. I considered a different approach: keep the C++ tables and mirror them by hand in the page's tests. That is the duplication that causes the drift in the first place, so I'm not doing it. The coordinate fixture has a `numbers` list for `fixed8NumberText` and a `keys` list of x, y and key for `coordinateKey`. The few inline checks after the loops stay as they are, including `coordinateKey(5, 2.5)` and the 8th-decimal tie checks.

For quality, each case carries a `what` label, `nodes`, `triangles`, a `quality` object and an optional `triMinAngles` list. Each expected figure is either a bare value or a value with `within`. A small `expectFigure` uses `EXPECT_NEAR` when `within` is present and `EXPECT_EQ` otherwise. That keeps exact checks, like the right triangle's aspect ratio and the zero counts, as strict as before. I also keep the tolerances the old tests used, 1e-9 and 1e-12. Figures are listed as name/double pairs, so `badTriangles` and `totalTriangles` get compared as doubles. That is exact for counts this small. A figure missing from `quality` is skipped, which lets a case like the degenerate triangle state only what it is about. Triangles get a 0 in their fourth slot, matching the old `{0, 1, 2, 0}` literals.

Edge cases come mostly from JSON itself. The thin triangle used `std::cos` and `std::sin` of 19.9 degrees, and the equilateral apex used `std::sqrt(3.0) / 2`. In the fixture these have to be written as decimal literals that round-trip to the same doubles, or the near checks may shift. Negative zero needs care too. If it is written as an integer `-0`, the parser probably yields plain 0, so the fixture should spell it as a float, and I need to check that nlohmann keeps the sign. `123456789.123456789` and `1e21` must survive parsing the same way the C++ literals did. The loops over `numbers`, `keys` and `cases` each have an `ASSERT_FALSE(...empty())` in front of them, so a missing or emptied list fails instead of passing vacuously.

Other work remains. The header and the reader need to exist and find the fixture directory from the test binary. That probably means a path wired in by the build, which I still need to look at. I also need to check whether `std::uint32_t` wants `<cstdint>` here. The page's tests should read the same two files, or the sharing means nothing. I'm adding `<string>`, `<utility>` and `<vector>` for the labels, pairs and angle vector.

The tests should pin down every case the old tables covered, with the same exactness. That means the sign handling around zero, tie-breaking away from zero, exponent output, the all-zero figures for an empty mesh, and the degenerate triangle giving aspect ratio 0 while counting as bad. It also means the per-triangle minimum angles of 45 for the square alongside its average of 60. Each quality failure message carries the case label, so a mismatch points straight at the fixture entry.